The JACK and PipeWire server-restart tests each wire up their own reopening of the bridge's MIDI source and their own teardown around the shared test helper. They then send test notes straight from the test thread, even while the source may be reopened on another thread. A send that races a reopen, or that the source refuses because its client is gone, can throw or misbehave and fail the test for the wrong reason. I want the helper to own reopening the way the bridge does, tear it down in the right order, and send notes safely so that a refused send counts as a missed attempt.

Today `KeptSource` only opens the source and hands the port to a `MIDIDestinationKeeper` running on its own `ThreadExecutor`. Each restart test builds a separate `MIDISourceTest` executor, calls `reopenOn` with a callback that calls `sourceOpened` or `sourceLost` on the keeper, and adds a local `StopReopening` guard that stops reopening and the queue before the source goes. Both tests then call `kept.source.send` from the test thread. Once reopening is on, the source probably changes its client on the queue thread, so a send from the test thread is not ordered with a reopen. While the server is down, a send can also throw. Each test then reads `endpointAddress()` from the test thread in its `connectedFrom` check, with the same ordering problem.

I am moving the queue and the reopen callback into `KeptSource`, behind a `reopenOnQueue` call, and making the destructor stop reopening, then the queue, then the keeper's thread. I am not putting a mutex around the source, because the bridge itself works by owning the source on one context, and the test should use it the same way. A note then goes through a `sendNote` helper. Without reopening it sends directly. With reopening it posts the send to the queue and waits up to five seconds for a result. In both cases an exception becomes false, so one refused send is just a missed attempt in the `carries` loop. The promise is held through a `shared_ptr` so that a task still pending after a timeout does not touch a dead stack frame. The tests should read the port name once, before reopening starts. That works only because no other bridge is running, so the name does not change on reopen.

Both `carries` loops should call `sendNote`. The JACK test's limit rises from 20 to 30 attempts, the same as the PipeWire test, since a send can now fail during recovery. The tests should still show, after each restart, that the destination is reconnected from the same port and that a note arrives and matches `noteOn`.